The course set-up places the crystal models on the course, while the crystal meshes and models sit in the shared asset tables. This ties the course module to race-side objects. The course set-up should only record which crystal slots are present. The race's own crystal code should own the crystal models and stand them on the course when a race starts from the course set-up.

Today PlaceCrystals takes the section list, the slot count, a Model array and the present flags. It counts the used slots, meaning every slot that is not -1. For each of those slots it then does one of two things. If the section is one the course has, it sets the model's position from CrystalPosition and its orientation from the section's left edge and half normal, then marks the slot present. Otherwise it logs the bad slot and clears the flag. SetUpCourse passes in supplyCrystals and boostCrystals from the asset tables. I am changing it to MarkCrystals, which keeps the counting, the bounds check and the log but no longer touches the models. Its declaration and comment need to change to match.

The crystal module takes over the models. It gets a Place helper that skips out-of-range sections, in line with the present flag. It also gets its own load and release functions. ApplyCourseStart calls the placement after copying the present flags, with the counts clamped to the slot sizes. The asset tables drop the crystal entries, and the boot and shutdown code probably needs to call the new load and release instead. The course set-up test now has to call PlaceCrystals before it checks that the models stand on sections 72–81 and 139–148.